The test suites each carry their own copy of the same helpers: a Filter.txt writer with the eleven criteria keys, a file reader that returns "<missing>", a file writer, and a spelled-out open filter. Reading the captured answers from the shared folder is also hand-rolled in two places. The copies can drift apart. I want one shared way to write a filter, read and write test files, and read shared captures. The loan-reading tests also need to match the listing fixtures as they now stand: they are listings in the service's shapes, not captures, and they hold different loans. The renamed 2016 notes folder must be followed too.

Today the loan-reading test builds Filter.txt through its own `kKeys` list and `filterWith`, which leaves every criterion blank except the ones a row gives. It also has a private `fileText`. The buyers-market test has `filterWithEmployment`, `writeFile` and `readFile`. The Prosper market test has a `filterText` keyed on AnnualInc, plus the same writer and reader. The order-journal test spells out `kOpenFilter` by hand and has yet another `fileText`. All of them produce the same CRLF layout with " " for an empty criterion, but each does it separately. If the filter format or a key changes, every copy has to be found and fixed.

I'll move the filter building into a shared FilterText header. It gets a general `filterWith` taking a key-to-value hash, and an `openFilter` for the all-blank case. The single-key helpers become `filterWith({{"EmpLength", ...}})` calls. The file helpers go into a TestFiles header: `fileText`, which keeps the "<missing>" fallback, and `writeFile`. I'm choosing the general hash form over keeping each file's one-key helper, because the loan-reading test already needs several keys at once, for example EmpLength together with Term. One form covers every caller. The hand-written `kOpenFilter` string should come out byte-identical through `openFilter`, and the journal tests depend on exactly that. I still need to confirm the key order matches.

Two tests read captures from the shared folder: `capturedNotesAndPortfolios` and `portfolioNames`. Each builds a `QUORVANE_SHARED_DIR` path, opens a QFile and calls QSKIP when it is missing. I'll replace both with a `READ_SHARED` macro from a SharedData header. It has to be a macro because QSKIP must return from the test function itself. The portfolios path is used twice, so it becomes one constant, `kCapturedPortfolios`. The 2016 notes row should point at `lendingclub-2015-2016/owned_loans.json` instead of `lendingclub-styxut`. I should check that the macro still skips, rather than fails, when the shared folder is absent, as the old QSKIP did.

The listing fixtures are the other half. `listing-2015-null-strings.json` and `listing-2016-nulls.json` are listings in the shapes the service gave, not captures, and the loans in them differ from what the assertions expect. The third loan, the one with `"empLength":"NULL"`, is 51795318: E1, 19.24%, SC. The EmpLength "0" filter picks 80413527, 51840122 and 51877406, best rate first. In the replay, the one readable loan employed a year or more on 36 months is 51840122: C5, 15.61%, 12400, home_improvement. The test, the fake `/orders` answer and the loanId check in the order body all have to use it. The names and comments that say "captured" become `listingShapesAreReadAndJudged` and `buyersReplayAListing`. I'll also move `listingOf`'s asOfDate to a 2015-10-14 stamp to match. The journal test's `JournalOrder` loan id changes along with these.

The edge cases stay the same. The appended loan 99 with term 4294967332 still has to be reported as skipped by both buyers and must not stop the run. The null and "NULL" employment lengths must both read as unknown. Loan 1's length must read as 0. The real buyer's answer without an order number must not print "order 0".

Beyond the new expectations, I want the tests to pin down a few things. The shared `openFilter` must still let all 200 or 40 market loans pass. The five loans must still read across the two listing files. The captured portfolio list must still give 54962139, 55902098 and 58062043, with the second entry's description null.